Error boxes for failures such as a bad wave file at startup show only a short fixed sentence, or raw DirectSound codes. Users are told little about what went wrong. Each box should state the failure in plain words and end with a sentence saying where the log with the details is.

Today the fatal box for a wave file with a block alignment of zero first shows the format message. It then shows kEmitterLoadFailedMessage on its own as the last box. Other boxes end with a hard-coded "See log file for details." or show raw codes like "DSERR_UNSUPPORTED: 80004001h". We want every error box built one way: the words of the failure, then a newline, then one shared sentence naming the log. Making that sentence one shared function, LogDetailsSentence, is better than copying the text into each message constant. The log file path can probably vary, so a fixed string would drift.

For this emitter test I keep the expectation on the format message as it is. I change the final box to expect kEmitterLoadFailedMessage plus "\n" plus LogDetailsSentence(). The exit code and the log lines checked after it stay as they are. The tests for wave selection, device fallback, restart and EAX need the same treatment. The test should pin down the exact joined text, so that a missing newline or a doubled sentence is caught.